The GraphStore has two gaps. Interning a node that is too big for a packed record, or adding nodes after the store already holds as many as a blob can list, is not handled as a clear and documented error. So a store could accept graphs it cannot serialize, or it could be left in a bad state. Oversized input should be rejected and the store kept intact and usable. Callers also need a way to ask how much memory a store takes up. And tests need a way to run code while the store's lock is held, to check how concurrent operations behave.

Today `intern` returns the node's id, the id of an equal node already present, or `BadNodeId` when an input is out of range. Its comment says nothing about size limits. A blob can list at most 2^32 − 1 nodes, and a record has a size limit set in record.hpp. Nothing in the documented contract stops a store from growing past what the blob writer can encode. I plan to throw `std::length_error` with the message "too large for korvane IR blob" instead of adding a new `Result` error variant. This is a capacity failure, not a malformed-input case like `BadNodeId`. Changing the `Result` type would break every caller that matches on it. The throw must happen before any mutation, so the store stays unchanged. It also must not go through the `Guard` poisoning path, because the store has to stay usable afterward. So the check probably comes first, or the error gets caught and is not treated as a poison. `intern_record` has a related detail: the reader can pass records in a wider encoding. Those should be canonicalized before interning, so that equal nodes still dedupe.

`memory_bytes()` adds up the nodes, index, outputs and node map. It should read them under one hold of the lock. The `to_dot` comment should also say it gives a snapshot from a single lock hold.

For tests I am adding `run_locked_for_testing(std::function<void()>)`, which is why `<functional>` is needed. Tests should pin down three things. First, the length_error leaves the node count unchanged and `poisoned()` false. Second, `memory_bytes` grows with interning. Third, an exception thrown from the locked body poisons the store, just as `fail_while_locked_for_testing` does.